The analyser's kind is passed around and compared as bare integers like 1, 2 and 3. Readers have to guess which number means tracer, logic analyser or waveform generator, and nothing stops an out-of-range value. Kinds should be named values that the compiler checks.

Tests and windows now call a.StartUp(2) and set a.LAKind = 2, and form code branches on LAKind == 1, 2 or 3. With LAKind becoming the TLAKind enum, every such call site has to say which kind it means. In this test file the Tessio recovery test starts as an analyser, so its literal 2 becomes TLAKind::Analyser. The Program fixture still takes an integer kind, probably from parameterised cases. Rather than rewrite every case table, I convert it once with LAKindOf(kind), which presumably maps the old number to the enum.

One thing I'm inferring and should confirm is that StartUp and the LAKind field now take TLAKind rather than int. A static_cast at the call site would compile, but it would hide mistakes, so I route the fixture through LAKindOf. Other places need the same treatment: the TessioWindow start, the driver prompt test, and bSetLAClick. In bSetLAClick I'll compare against TLAKind::Tracer and use IsLAKind() and IsWGKind() in place of the numeric ranges. The tests should still show the recovery prompt and the fixture windows coming up under the same kinds as before.